Today, when the command line is wrong, the user sees Qt's own English parser message ("Unknown option…" or "Missing value after…"), even when the rest of the program speaks their language. Those two cases should be reported in the program's own translated words, naming the option with the dashes the user typed. `--help` and `--version` placed after a `--` are taken as requests for help or version instead of as names, and they should not be. Two more things are wanted: `-0` as another spelling of `-z`/`--null`, as other tools accept it, and a `-q`/`--quiet` mode that does not print the plan before renaming. Quiet makes no sense with `preview` or `--verbose`, so that combination should be refused.

When `parser.parse` fails, `parseOptions` throws a `CliError` carrying `parser.errorText()` unchanged. That text comes from QCommandLineParser, so it is in Qt's wording and not in the catalogue's, and a French user gets an English sentence in the middle of French output. I plan to put the parser's complaint into our own words. If `unknownOptionNames()` is not empty, I report the first one under `CliKey::UnknownOption`. Otherwise I look for an option that takes a value, meaning its `valueName()` is non-empty, and whose dashed name is the last argument before any `--`. That is the shape of a value left missing, and I report it under `CliKey::MissingValue`. Anything else still falls back to `errorText()`, so no failure goes unreported. The dashes follow the name's length: one dash for a single-letter name and two for a longer one, so the message shows the form the user would have typed.

Cutting the arguments at `--` is needed in two places. The missing-value check needs it, and so does `runArguments`, which today tests the whole list for `--help`, `-h`, `--version` and `-V`. Because of that, a file literally named `--help` placed after `--` prints the help. I will add one `optionPart` helper that returns everything before the first `--`, or the whole list if there is none. I will make it visible outside the anonymous namespace so `runArguments` can call it. Its declaration still needs to go in the matching header. Using one definition keeps the two callers from disagreeing about where options end.

The `-0` alias is only one more name on the `nullSeparated` option. Reading NUL-ended names is handled where the names file is read, not in this file. For quiet, I add a `-q`/`--quiet` option and store it in `o.quiet`. The rename command then skips `printPlan` when it is set. Quiet is refused with `CliKey::QuietWith` in two cases: with `preview`, whose whole job is printing, and together with `--verbose`, which asks for the opposite. The refusal sits next to the other combination checks such as `YesWith` and `ForgetInterruptedWith`. To give the parser and `parserProblem` the same set of options, I gather them into one list, `all`, and do not repeat the option names in two places.

Some edge cases need care. The missing-value test compares only the final option-part argument, so `--width` given last is caught. A value-taking option given earlier without its value would swallow the next argument, and that case is not covered here. It probably ends in a different complaint anyway. For an unknown option only the first name is reported, which is enough to act on. The new keys UnknownOption, MissingValue and QuietWith need entries in the language files, and `Options` needs a `quiet` field.

Tests should pin down several things. An unknown option such as `--bogus` or `-x` should print our message with the right dashes. A trailing `--width` should report a missing value. `-0` should behave like `-z`. `--quiet` with `preview` should be refused, and so should `--quiet` with `--verbose`. A rename run with `--quiet` should print no plan. A `--help` placed after `--` should be treated as a positional argument, not as a request for help.